The settings dialog leaves out two things a user needs. Nothing tells the user what speed the slider stands for, so the only feedback is the thumb's position. The scene's description is drawn on a single line with no wrapping, so any description longer than its box is cut off and cannot be read in full. The dialog should show the speed as a percentage beside the Speed label and keep it current however the slider moves. The description should wrap at word boundaries and scroll when it is longer than its box. Both should look the same on every back end.

Today the shared design table lists twelve painted parts. SpeedLabel is a plain Text at OnSettings(33, 6, 60, 13), roughly centred over the slider. Description is a plain Text in a 251×54 rectangle inside a DescriptionBox 65 pixels high. Its comment says it is not wrapped. The paint kinds are Box, Text, BoldText and Picture. Every back end paints these on a canvas, so a description longer than one line runs out of its box and is clipped. The speed is also not shown as a value anywhere.

I want both new behaviours described in the design itself, not hard-coded in each back end. The design is the one place where the rectangles live, and the GTK and Windows forms both place things from it. So I add a SpeedValue part, which brings kPaintedPartCount from 12 to 13, and two paint kinds. ValueText is short text the controller sets, aligned to its rectangle's right edge. ScrollText is read-only text that wraps at word boundaries and shows a vertical scroll bar when it overflows. One alternative is to keep Description as Text and have each back end decide to wrap it. That would hide a real difference in behaviour behind a kind that means "paint once". A new kind lets a back end test the kind and make a native widget instead: a label and a scrolled text view on GTK, and a static and a read-only multi-line edit box on Windows.

Layout changes with this. The Speed label moves left to OnSettings(7, 6, 44, 13). The value sits beside it at (51, 6, 42, 13), so its right edge, 93, meets the slider's end. The description box grows to 75 pixels high, which reaches the scene panel's foot. The scroll text fills the inside of the border at {12, 232, 254, 73}, so the scroll bar runs along the border's right side. The box fits five lines. Because a native widget paints its own ground, I give the Description part kWhite as its Fill and update Fill's comment to cover a scrolled text's ground. The GTK style can then read the textview background colour from the design rather than repeating it.

There are edge cases. The value's design text is empty, because the controller sets it at opening, so the painted default never shows. A single word wider than the box still has to break; on GTK that means a word-and-character wrap mode. The text view must not take focus, or it would break the Tab order of the design's controls. On Windows, a multi-line edit box swallows Enter and Esc, so it needs a subclass that lets them reach OK and Cancel. The scroll bar should be a real one, not an overlay that appears only under the pointer, so the user can see the text is longer.

Other things have to change with this. The view interface needs a way to set the speed text. The controller must update it on opening, on the user's slide, on Reset, and when code sets the slider position. Every back end must handle the new kinds, and anything that loops over the painted parts should probably be checked so it skips parts that are now windows.

Tests should pin down that the value follows the slider in all four cases: the stored speed at opening, the user's slide, Reset, and a change from code. Each should produce the expected percentage text, such as "45%" for a stored 45 and "100%" after Reset. A test on the design could also check that the value's right edge meets the slider's end and that the description stays inside its box.